The measuring dialog reads a diffraction pattern on the event thread, so a large file freezes the window until it is read and measured. Several formats the readers understand (xye, brml, ras, rasx, asc, GSAS) are also left out of the file filter. A file holding more than one scan gives no way to pick which scan to measure. A file that does not state its wavelength gives no way to say which tube anode made it. The window should stay responsive, say which file it is reading, and honour only the file the user opened last for each side.

Today `open_pattern` calls `session_.open(side, path)` and then `refresh()`, all on the GUI thread. The session reads the file and measures the peak before control returns, so the dialog stays frozen for as long as a slow or large file takes. `MeasuredHalf` holds one optional `Pattern`, so the dialog has no notion of several scans, nor of an anode chosen when a file is silent about its wavelength. The pattern filter also lists only the older extensions.

The session side is being split so that reading can run on any thread. `request_open` records a request on the GUI thread and marks the half as reading. `MeasureSession::read_and_measure(request)` is a static function that does the slow work without touching the session. `take_result` applies the outcome back on the GUI thread and returns false when a newer request for that side has superseded it. That keeps the ordering rule inside the session, where the tests can exercise it with `std::async`. The dialog only has to run the work somewhere and hand back the result. I considered `QtConcurrent::run`, but I'll use a `QPromise` that the worker lambda holds through a `shared_ptr`, started on `QThreadPool::globalInstance()`. A `QFutureWatcher` parented to the dialog listens for `finished`, so it lives no longer than the dialog. If the dialog is destroyed first, the watcher goes with it, and the late result reaches nobody. The worker never dereferences `this`.

In `take_read` I schedule the watcher's deletion first, then bail out if the future has no result, since the promise may never add one. Otherwise I take the result, read its side from `result.request.side`, and refresh only when `take_result` accepts it. This handles a quick second open on the same side: two watchers both finish, and the stale one is ignored whatever order they arrive in. Right after requesting, I still call `fill_choices` and `refresh`, so the half shows the reading state at once.

The UI needs a row per half. It holds a status label saying "Reading <name>…" while `m.reading` is set. It has a scan combo, filled from `session_.scan_names(side)` and shown only when there is more than one scan. It has an anode combo with Cu, Co, Fe, Cr, Mo and Ag. Both combos use `activated`, not `currentIndexChanged`, so that filling them programmatically (under `QSignalBlocker`) never feeds back into the session. The anode combo is enabled only when there is a pattern whose current scan does not state its wavelength. When the scan does state it, the combo shows the file's own anode, or one derived with `anode_of(*pattern->wavelength)` if the file names none. Otherwise it shows the anode the user chose, defaulting to Cu. One edge: if the derived anode is not among the six, `findText` returns -1 and the combo goes blank, which is acceptable for a disabled control.

`pattern` becomes an accessor over the file and chosen scan, so the save-figure enablement compares `pattern()` against nullptr. Anything else reading `.pattern` directly has to be updated the same way. The header gains `PatternFile`, `states_wavelength`, `scan` and `anode` on `MeasuredHalf`.

Tests need a helper that pumps the event loop until `dialog.reading()` is false, with a time limit, because results now arrive asynchronously. The existing dialog tests must wait after opening. The session tests should pin three things. The latest request wins even when results return out of order. A result is measured in the range in force when it is taken, not when it was requested. A file that could not be read keeps its message across range changes. They should also cover choosing scans and anodes.